When an embedded object in an XLSX sheet has a VML shape whose image data names no preview part, the object is still replaced by an empty picture. That loses the object and flattens the objects stacked above it. Such objects should stay unflattened, the same way objects with no shape already do.

In addEmbedded, I set the bin target, take the shape id, and call vml->ImageData(object, true). After that, keepUnflattened is set only when vml->ShapeElement(object) returns nullptr. A shape can exist and still have no preview reference, probably because its imagedata lacks the relationship id or it does not resolve. In that case object.imagePath stays empty. The object is then treated as flattenable, and registerPreview builds a picture that shows nothing.

The fix is to extend the existing condition so that an empty object.imagePath also marks the object keepUnflattened. I am not adding a separate branch, because the outcome is the same as the no-shape case. It also keeps the stacking guarantee for objects layered above it. I am relying on ImageData leaving imagePath empty when no part is named; that assumption still needs a check. A test should embed an object whose shape has no image reference and confirm that it stays an object and that the objects above it stay unflattened.